When a replace run finishes, the follow-ups that are left to do by hand appear only in the log and in the results window. Nothing lasting can be ticked off afterwards. When a real run changes files, replaces the originals and writes an undo file, it should also leave a checklist of those follow-ups beside the undo file in the backup folder. Failing to write the checklist must not make the run fail. It should only be reported as a warning.

At present, RunWithFileList runs the work, calls WriteFollowUps to log what is left to do by hand, and then logs whether every original was replaced. The follow-ups end up only in text, so I am adding a step right after WriteFollowUps that writes them as a checklist. It only runs when everything was replaced, FRun.UndoPath is set and FRun.ChangeCount is nonzero. A run with no changes, or one that left originals in place, has no undo file for the checklist to sit beside. The path comes from ChecklistPath on FOptions.BackupDir. Items are built by ChecklistOfRun from FRun.FollowUps, relative to the run's base folder. On success I record FRun.ChecklistPath so the results form can offer it.

The originals have already been replaced by the time the checklist is written, so failing at that point would misreport a finished run. I catch std::exception and push a warning onto FRun.Warnings instead. The likely clash is a file of that name already in the backup folder, and that should be caught before any original is touched. So TBackupFolder::CheckEarlierRun, when it finds no earlier run, also checks for a stray checklist, and that check is skipped for dry runs. Tests should cover these cases: a checklist is written only for runs that replaced files and changed something; an existing file of that name stops a run that is not a dry run early; a write error becomes a warning while the run still succeeds.